The generic JSON parse and dump still go through the third-party library's own parser and serializer. Meanwhile records are now read from tokens and written straight to text by our own reader and writer. So the same document can be accepted, rejected or printed differently depending on which path handles it, and errors come out in the library's wording. I want generic parse and dump to follow the same rules and error messages as record coding: numbers, repeated keys, invalid UTF-8 and nesting. Dump should also be able to produce indented output for files people read.

Right now `parse` makes two passes. `nestingDepth` first scans the text for brackets outside strings and refuses anything nested deeper than `maxDepth`. Then `Value::parse` from nlohmann does the real work, and any library exception is rewrapped as `invalidJSON` with the library's `what()` text appended. `dump` calls the library's strict `dump` and rewraps its exceptions as `notRepresentable`. This file also holds the path helpers (`fullPath`, `describe`, `fail`) and `quoted`. Those belong with the record codec, not the text layer. `readString` and the other readers still call `fail`, so it has to stay declared and reachable wherever it ends up.

The trouble is that record decoding now runs on the token `Reader` and record encoding on the `Writer`. Generic `parse` and `dump` should not keep a second grammar next to those. I'll build the tree from the reader's tokens. I keep a stack of open containers and a `place` helper. `place` sets the root, appends to an array, or assigns `parent[key]`. With that last case, a repeated key keeps its first position but takes the last value, and I'll say so in a comment. The loop runs until the stack is empty, and then `r.finish()` rejects trailing content like `{"a":1}}`. The separate depth prescan goes away. I expect `Reader` to enforce `maxDepth` itself, but that needs checking so the "nested deeper than" error doesn't silently disappear.

Numbers are the delicate part, because the reader only gives me text plus `integerText()`. Earlier readers turned whole numbers into unsigned values unless they were negative. I keep that: `int64_t` for a leading minus, `uint64_t` otherwise, and only when `from_chars` consumes everything. An integer too large for either falls back to double. If the double conversion reports out of range, I check for a negative exponent. That case is underflow, so I return a zero with the sign of the text. Anything else is a real overflow and throws `invalidJSON` with "number too large" and the text.

For `dump` I write a recursive `dumpTo` over the value types, with an optional `indent`. When indent is greater than zero, each member and element goes on its own line and object keys are followed by ": ". Empty containers stay as `[]` and `{}`. Null and discarded both print `null`. Non-finite doubles print `null` too, which is a deliberate choice because the writer cannot emit them. Strings and keys that are not valid UTF-8 throw `notRepresentable` with their own messages, and binary data does as well. Calling the writer directly is better than keeping the library's `dump` for the generic case. That way indentation, escaping and number formatting stay identical to what record encoding produces.

Callers need adjusting. The settings store calls `Value::parse` with exceptions off, so it should call `Json::parse` and treat a thrown `Error` as damage. The bookmark blob used the library's `replace` error handler. It should repair its paths with `Utf8::repaired` and go through `Json::dump`. Tests that call `j.dump()` should switch to `Json::dump(j)`.

Tests should pin down several cases. Negative whole numbers read as signed and others as unsigned, and an oversized integer becomes a double. A tiny exponent reads as signed zero, while a huge one gives the "number too large" message. A repeated key keeps its place and takes the last value. Trailing garbage and a lone `\xFF` are rejected with "not valid JSON". On the output side: the exact indented layout, including empty containers; `null` for NaN; the UTF-8 error for both bad strings and bad keys; and excessive nesting still being rejected.